The subject grid's recording columns ("Status", "AD Channels", "DO Channels") are filled only once, when the recording starts. When a subject's data file closes during the run, after a write failure or when that subject stops, the grid keeps saying "Opened", so the user cannot tell which recordings are still going. A later refresh would blank the row and lose its channel counts. When a new set-up is built or loaded, the old run's columns stay on screen. The grid should show "Closed", with the channel counts kept, for a file closed during the run, and should come back empty for a new set-up.

Today ShowRecordingColumns sets the horizontal headers and then, for every row that has a subject, writes three read-only cells into columns 9 to 11. These are "Opened" and the AD and DO counts from s.Info when s.DataFile.IsOpen(), and empty text otherwise. The only input is whether the file is open at that moment. So calling it again after a file closes blanks the row instead of recording that it was part of the run. Nothing updates a single row as a subject's files close, and nothing resets the columns when the subjects change.

I will split out a per-row ShowRecordingColumn(r) and have ShowRecordingColumns loop over it after setting the headers. A row that is open shows "Opened". A row that is no longer open, but whose status cell already reads "Opened" or "Closed", shows "Closed" and keeps its counts. A row that never opened stays blank. I take that memory from the cell itself, not from a separate per-subject flag. The grid is what the user sees, and ClearRecordingColumns empties it for a new set-up, so reading it back keeps the state in one place. The row function does nothing when r is out of range, when r is past the subject list, or when the header of column 9 is missing or empty, meaning no recording is shown. That way, calling it from a file-close path before or outside a run does not add columns.

A separate ClearRecordingColumns sets every header from column 9 onward to empty text and deletes the items in those columns. The empty header is exactly what the row function's guard checks, so a cleared grid stays cleared until the next start. Both functions hold Filling true while they write, so the grid's edit handling ignores these cells. ShowRecordingColumns sets Filling back to false before its loop, because each row call sets and resets it.

Callers still need a look. The set-up page must call ShowRecordingColumn when the engine closes a subject's files, including after a write failure, and again at the end of the run. Building or loading subjects must call ClearRecordingColumns. Tests should cover these cases:
- An opened subject reads "Opened" with its counts, then "Closed" with the same counts after close.
- A subject that never opened stays blank.
- After a clear, the headers are empty and a row update changes nothing.
- Rows out of range are ignored.